The window classes still carry opaque names such as TForm4, TForm10, TForm22, Tfyingshou and Tflog, in headers like maipiao.h, Unit22.h and ulog.h. Nobody can tell from the name which screen a class is: front desk, voucher lookup, daily report and so on. I want every window class and its header renamed to say what the screen does, and every place that refers to them updated to match. That includes the benchmark that lists the SQL each screen issues, whose comments must point at the real class names. Behaviour, queries and on-screen captions must not change.

Bench::statements builds the list of SQL statements the benchmark runs, grouped by the screen that issues them. Each group has a comment giving the Chinese caption and the class that owns the screen. Examples are 前台收费 (TForm4), 物业收费 (TForm10) with 费用选择 (TForm14), 单据查询 (TForm22), 报表统计 (TForm16), 收费明细 (TForm21), 退费明细 (TForm19), 应收查询 (Tfyingshou), 系统日志 (Tflog), 业主管理 (TForm15) and 人员管理 (TForm20). Those class names are the problem. They are unclear and say nothing about the screen, and the rest of the code base is moving to descriptive names: FrontDeskWindow, ChargeVoucherWindow, FeeLineWindow, VoucherLookupWindow, DailyReportWindow, ChargeDetailsWindow, RefundDetailsWindow, ReceivablesWindow, LogWindow, OwnersWindow and OperatorsWindow.

In this file only the comments refer to the classes. The statements are plain SQL strings and helper calls, such as grid, textutil::likePattern, chargedetails::ownersSql and receivables::listSql, so nothing here stops compiling after the rename. The comments do go stale, though, and they are the only map from a benchmark entry back to the screen it measures. So I update each comment to the new class name and keep the Chinese caption next to it. Dropping the class names would be simpler, but the point of the comment is to let someone jump from a slow statement to the code that issues it. The caption alone does not do that, and the old name would now send them nowhere.

I leave everything else in the function alone. That covers the grid labels such as "front desk search, full room", the repeat counts, the SQL text including the doubled space in "like  " and "yonghu  where", the returning column lists, and the order of entries. Benchmark results stay comparable only if the statement set is identical, so this stays a comment-only edit.

The wider rename touches much more. Includes move from data/data.h to data/desksession.h, from charge/maipiao.h to charge/frontdeskwindow.h, from reports/uyingshou.h to reports/receivableswindow.h, and so on. The tests construct the new types, for example modal::open<ChargeVoucherWindow> and FeeLineWindow in chooseFee. The build file that lists the sources probably needs the new file names too, and I still need to check that. One subtlety stands out. The tests still look windows up by the strings "TForm10" and "TForm14" in UiScript::onWindow, and the export test keys its entries as "TForm4", "Tflog" and so on. So the runtime object names are probably meant to stay as they were, and only the C++ type names change. I must not "fix" those strings or the object names while editing, or the UI scripts would stop finding their windows.

I also check that no other comment or string in this file still mentions an old class name. The ones listed above cover every screen group the function builds, including the charge voucher group that pairs two windows.

Nothing in this file needs a new test. The benchmark's statement list should come out the same in count and order as before. The real guard for the rename is elsewhere. The build must succeed with the new headers. The export test must still construct each renamed window it lists and find its grids. The fee collection tests must still drive the voucher and fee line dialogs through the unchanged object names. Those confirm that the types moved and the runtime identity did not.